The account tests leave two edge cases open. First, when the production base address in the program folder's ini file has an extra folder that the server does not serve, nothing checks that the client builds the expected endpoint and reports the failure as an HTTP error rather than some other kind. Second, nothing checks what VerificaUser answers for an empty user name. The wanted answer is an empty string, so that Crialogin is the one that explains the problem. Both should be pinned down.

FactoriesFollowTheMarkerFilesToTheServer already checks that the factories follow the marker files to the local server, and that a SOAPAction mismatch surfaces with a readable message. It never covers a production address taken from TessariaVavevide.ini under [Services] Production. I will clear the Demo.cfg marker with marker("Demo.cfg", false) so the ini address is the one that counts. Then I write base plus "/outra" into the ini and assert that GetIKZQData()->url() becomes base + "/outra/KZQAppServer.dll/soap/IKZQData". That proves the path suffix is appended to whatever folder the user configured. Calling leConfiguracoes there gets a 404, and the test requires a tv::ServiceError whose kind() is Kind::Http. If no exception is thrown, the test fails explicitly. The point is that a wrong path must not be misread as a SOAP fault or a parse problem. Whether the client already classifies a 404 this way still needs a look.

In AdministratorCreatesBackOfficeUsers, I add a check that VerificaUser with an empty QString answers an empty string, like a free name does. The reason is that the back-office form probably calls it before Crialogin, and Crialogin is where the real complaint about a missing name belongs. If the server currently errors on an empty name, its handler will need adjusting. The rest of that test's sequence stays as it is.